Two account-handling behaviours are not pinned down today. First, after a successful login, logging out should leave nothing behind that could be used to connect. The session token, the WireGuard config file, the VPN server list and the stored WireGuard key should all be gone, and the settings file should keep its owner-only permissions. Second, when the login server's error message contains markup, the login dialog's status line should show that text exactly as sent rather than rendering it. Both matter so that what the user sees and what stays on disk match what they expect.

The account test currently goes as far as login. It checks that the token and username are either both kept or both absent from the settings store, and that the ini file has mode 0600. It never calls logOut. I want the same test to go on and log out, then assert five things. logOut reports success. hasValidToken is false. The WireGuard config file no longer exists, which modeOf shows as -1. vpn.serverList() is empty and getStoredKeys() no longer holds "wireguard". Checking the ini mode again after logout matters because rewriting the store could plausibly recreate it with default permissions. If logOut does not yet clear the VPN state or delete the config file, that part of the production code needs a look as well.

For the login dialog, the status label is compared only by its text. A QLabel left on its default AutoText format decides whether to render rich text by guessing from the content, so server text such as a bold tag would be shown formatted, and the plain-text comparison would still pass. I am adding a data row in which the stub returns an error containing markup, and the expected status is "Login failed: " followed by that exact string. The assertion then requires either that the label is in PlainText format or that Qt::mightBeRichText would not treat the text as rich. That is Qt's own decision rule, so I avoid re-implementing the heuristic. The stub needs a new response mode for this, plus a helper returning the markup string.

The dialog itself should probably set the status label to PlainText. That is more robust than escaping the message, because escaping would change the text the test expects to see verbatim.